Links in memos always open through the desktop's default browser. Tests cannot capture or check which link was opened. Memos also have no way to get the shell's bridge page URL, so service links in memos cannot be routed through it the way chat transcripts route them. Memo link opening should be observable and should follow the same path as chat.

Right now AppMemoServices::openUrl calls QDesktopServices::openUrl directly. A test cannot intercept it, and a test run would launch a real browser. Chat windows are getting an injectable opener and a bridge page URL taken from ShellWindows::bridgePage(). Memos should follow the same pattern, so both places handle links one way.

I'll let the constructor take an optional shell::UrlOpener pointer. The default is null, so existing callers keep working. When the pointer is null, openUrl falls back to shell::UrlOpener::desktop(). I'll also implement a bridgePageUrl override that asks ShellWindows::bridgePage(), which means MemoServices probably needs that virtual declared. The services object does not own the opener, so the caller has to keep it alive for as long as the services use it. A test should pass a recording opener and check that memo links reach it unchanged. It should also check that bridgePageUrl matches the shell's bridge page.